Editors have no way to work with qel contracts beyond running the command-line tool by hand. The CLI should offer a way to serve editors over the language server protocol, with diagnostics matching `qel check`, symbols, hover, navigation, completion and quick fixes. It needs to be reachable as `qel lsp`, accept the `--stdio` that some clients pass, and be documented in the help.

The command dispatcher holds a fixed `kCommands` table of name, help text and handler. `find_command` looks a name up in that table, and the general `kHelp` text lists each command by hand. The language server itself lives in its own source with its JSON-RPC framing, text positions and outline. So all this file needs is to make it reachable. That means including `lsp_server.h` for `cmd_lsp`, adding one table entry, and adding a line to the overview. A separate binary would be the other route, but editors already find `qel`, and one more table row keeps `help lsp` working like every other command.

The help text for `kLspHelp` has to say what the server offers and how it exits. My understanding is exit status 0 after a shutdown request, and 1 when input ends or exit arrives without one. That should match what I understand `cmd_lsp` does, and I still need to confirm it in the handler. `--stdio` is accepted but changes nothing, since stdio is the only transport. A test should check that `qel help lsp` prints this text and that the overview lists `lsp`. It should also check that `qel lsp --stdio` is accepted, and that a session with shutdown then exit ends with status 0.